Many real feeds come back from the feed reader as unreadable, or they lose their first headline. Several causes are common: an RSS 1.0 or 0.90 document, where items sit in rdf:RDF; an Atom 0.3 feed; RSS 2.0 that gives <rss> a default namespace; HTML entities such as &nbsp; or &eacute; that are never declared; a bare "&" as in "AT&T"; blank lines before the XML declaration; and a feed cut short after its first title.

The reader should accept these the way a lenient feed reader does. Text given as escaped HTML should read as plain text, with its entities decoded. A well-formed feed should read exactly as it does now.

Today `readFirstFeedItem` and `feedFormatOfRoot` hand the text straight to a strict `QXmlStreamReader`. `formatOfRootElement` accepts only two roots: <rss> with no namespace, and <feed> in the Atom 1.0 namespace or in none. An RDF-based RSS 1.0 or 0.90 document is therefore "root element <RDF>". An Atom 0.3 feed fails the same way, and so does an <rss> that declares a default namespace. Because the items are matched against the root's own namespace, the items of an RDF feed could never match anyway. They live in the RSS 1.0 or 0.90 namespace, not in the RDF namespace. So I want the root to yield a format together with the namespace its items use. For rdf:RDF I take that namespace from the root's namespace declarations. For <rss> and <feed> it is the root's own namespace.

The other failures are all XML errors. An undeclared entity like &nbsp; stops the reader. So does a stray "&" or whitespace ahead of "<?xml". For the entities, Qt already offers `QXmlStreamEntityResolver`, which I will fill from an HTML entity table. Its replacement text is parsed again as XML, so I emit numeric character references rather than raw characters. That way a decoded "<" can never turn into markup. A name HTML does not know resolves to "&amp;name;", so it reads back as written. The stray ampersands cannot be fixed by the resolver, because they are syntax errors and not entities. For those I run a small pre-pass over the text. It drops leading whitespace, but only when an XML declaration follows it. It escapes every "&" that does not start a real reference. CDATA sections, comments and processing instructions are copied through untouched, so an "&" inside CDATA stays a single "&".

The reference check needs care at the edges. A numeric reference counts only if it has at least one digit, ends in ";", and names a character XML allows. "&#0;" and out-of-range values are escaped rather than left to fail. I clamp the accumulating value at 0x110000 so long digit runs cannot overflow. A named reference needs a name start that is not a digit, ".", or "-", and it must close with ";". So "&nbsp" without its semicolon becomes a literal. The pass also escapes ampersands inside attribute values, which is what a lenient reader does too. A well-formed document comes out of it unchanged.

The ampersand pass works on text, but the declaration check also happens on bytes elsewhere. `charsetOfXmlDeclaration` must also skip blank lines before "<?xml". Without that, a Latin-1 feed with a leading newline would be decoded with the wrong charset before it ever reaches the reader.

Escaped markup is a second layer of HTML. `withoutMarkup` strips the tags, but the entities inside stay encoded, so "&amp;amp;" currently surfaces as "&amp;". I will decode them after the tags are removed and then simplify the text. The existing test expectation for the RSS summary changes to a plain "&". Atom 0.3 says "text/html", which the existing "contains html, not xhtml" test already covers.

Finally, a truncated feed. Right now any error inside the item discards it. Instead, each part is kept only if it was read without error. An error after a whole title no longer costs the headline, but a half-read title is never taken. Tests should cover: an RSS 1.0 feed, an RSS 0.90 feed, an Atom 0.3 feed, and a namespaced <rss>. They should also cover &nbsp; and &eacute; in titles, an unknown entity kept verbatim, "AT&T", "&nbsp" without its semicolon, "&#0;", an "&" inside CDATA, and a blank line before the declaration in both the charset and the reader paths. Last, a document cut off after the first title should still yield Ok with that title.